In the time-zone dialog, after a named zone such as Europe/Madrid has been saved, the daylight-saving checkbox opens greyed out, which is correct. Choosing the classic region option with its radio button should bring that checkbox back, and choosing a named zone again should grey it out. Today the controls apparently stay as they were, which leaves users unable to set daylight saving for a region.

The dialog, TForm3, opens with Check1 disabled when the stored choice is a named zone; the existing setup with SettingsStore and StoreZoneChoice gives me that starting state. What seems missing is any reaction to the user switching between the three ways: the enabled state of Check1, and probably Button1, looks like it is settled only when the form is filled, not when Radio1 or Radio2 is toggled. Rather than patching enabled flags inside each button's own click handler, I want one routine that works out which way is chosen and sets Check1 and Button1 from that, called both at setup and whenever any of the radios toggles. That keeps the opening state and the state after clicking from drifting apart. The third way's radio should go through the same routine, and I still need to check what it should enable.

The test should follow the user's own path, not call setChecked. So it shows the form and clicks Radio1 and then Radio2 with QTest::mouseClick on its circle, a few pixels in at mid-height, so the click lands on the indicator itself and not just on the label. It pins down that Radio1 ends up checked with Check1 and Button1 enabled, and that clicking Radio2 greys Check1 out again.